A plain THREE_D button, with or without a border line and with no text or bitmap, does not return to its original appearance after it is pressed and released. The released button should look pixel-for-pixel the same as before the press, so toggling leaves no visual residue.

An existing test, ThreeDPressLooksLikeThePressedButtonAndReleaseRestoresIt, covers a 3D press and release, but the failing case is a bare BUTTON with THREE_D and no content, built both with and without WF_BORDER_LINE. The release redraw for this case probably does not repaint everything the press changed, likely the bevel edges or the border line. I still need to look at the button draw code to find which part is missed. Fixing it there, in the shared redraw, seems better than adding a special case for empty buttons in the release handler.

The test should build the button in both border variants. For each one it takes a snapshot of the button rect, presses with Touch(button, 1) and checks the pixels changed. This confirms the press has a visible effect, so an equal result after release means something. It then releases with Touch(button, 0) and expects the snapshot to match the first one exactly. The failure message should say which border variant failed. The button is removed at the end of each loop so the two cases do not affect each other.